The size benchmark tool can time whole listings, path sizing and single walks. It cannot measure what the page does when it first opens a folder. The page now asks for the names of the folder's entries first, without sizes, and then gets each sub-folder's size in the background. There is no way to see how long the names take, when the first folder size arrives, or when the last one does. Add a benchmark mode that reproduces this start sequence over a number of runs and reports those three times. That lets us check that the names show up quickly and that background sizing finishes in reasonable time.

Right now the bench has `make-tree`, `paths`, `listing`, `walks` and `tree`. `listing` calls `scan_folder_tree` with sizes, so it times names and folder walks together. That was the right measure while the page waited for everything. Now `scan_folder_tree` can be called with `FolderSizes::Left`, and the folder sizes come afterwards from background walks. The listing tests already pin down that leaving sizes out keeps the same entries, order and children, with folders at size 0 and an empty formatted size. What's missing is a timing of this two-stage start, so I'll add a `start <folder> [runs]` mode. Like `paths`, it defaults to 5 runs.

Each run takes one clock start and a small `since` lambda that gives the milliseconds elapsed. First it calls `scan_folder_tree(folder, 0, FolderSizes::Left)` and records the names time. Then it collects the paths of the nodes with `is_dir` and submits them to a fresh `kova::scanner::FolderSizeWalks`. I drive the real walker here, from `engine/folder_size_walks.h`, rather than looping over `calculate_dir_size` myself. That way the bench measures what the page actually uses, including its thread count and how it slices the walks. I'm fairly sure that's four threads, so I'll label the last-size report "four walk threads", but the label needs a quick check against the header. The per-folder callback can run on walk threads. So I keep an atomic `first` flag with `exchange(false)`, which records the first-size time exactly once per run. The final callback sets a `std::promise`. The main thread waits on its future and then records the last-size time. This needs `<atomic>` and `<future>`.

There are some edge cases. A folder with no sub-folders submits an empty list. I'm assuming the completion callback still fires then, otherwise the wait would hang, so that's worth confirming in `FolderSizeWalks`. In that case no per-folder callback fires, so `first_ms` can be empty, and I only report it when it isn't. The `walks` object is destroyed at the end of each loop iteration, after the done signal. The lambdas capture locals by reference, so I'm relying on its destructor joining or draining before those locals go away. The folder count reported is the one from the last run, which is fine for a fixed tree.

Besides the new branch, the header comment gets a description of the mode and the usage message gets `start <folder> [runs]`. This is a bench, not a test, so nothing here needs pinning by assertions. The correctness it depends on is covered elsewhere. The listing test covers names without sizes, and the `DirSizeWalk` test checks that a walk resumed slice after slice gives the same total as one whole walk.